When the tool hands mirrors to aria2, it judges each mirror only by the first URL it has. aria2 then follows redirects on its own and sends the download's headers along with it. So a mirror that looks fine can redirect to a private host the share may not reach. A mirror on the share's own site can also bounce off-site and carry the user's Cookie or other credential header there. Judge each mirror by where its redirects actually lead, the way this machine sees them now. Leave out any mirror whose chain goes where the share may not reach, or where credentials would leave the share's site.

Today JudgeMirrors works from the mirror hosts it already has. Past the earlier checks, the credential rule only asks whether each kept mirror's own host is on the same site as the share's host, using UrlHost and SameSite. Nothing looks past that first hop. aria2 follows redirects itself and, as the tests rely on, resends a download's headers along them. So both the reach rule and the credential rule can be beaten by a single redirect. A share page listing /file that redirects through /hop and /end to a 10.x host gets all three mirrors through untouched.

I want to walk each usable, still-kept mirror's redirect chain before deciding. I do it with a NetworkPolicy carrying the share's class, so that hops are refused exactly where the share itself would be. The walker gets only the non-credential headers. It must not leak the cookie while probing, and the aria2 test checks that some aria2-agent request on the site does carry the cookie while the other host never sees one. So I split the headers once into credentials and others, and pass others to RedirectWalker.

Each walk ends one of five ways. kAnswered and kUnreachable keep the mirror: an unreachable server now says nothing about what aria2 will meet, and the man page should note that a server may answer aria2 differently. kRefused leaves the mirror out with a reason saying its redirects lead where the share may not reach. kNotHttp and kTooLong leave it out with the walker's own reason. I keep each walked chain. The credential check then requires every hop's host to be on the share's site, as well as the mirror's own host. A hop whose host can't be parsed counts as off-site. The existing message stays the same.

I skip the walk entirely when the allowed class is loopback and no credentials are present. In that case there is nothing to refuse and nothing to protect. Tests should pin down several cases. A public chain ending on a private host drops every mirror in it, exits 3 with "# no mirror allowed", and the private host hears no request. The same chain ending publicly keeps all three. The batch test loses the share's /file mirror, since its redirect leaves the site while the cookie is set. An aria2 RPC case with a site-local redirect off-site is refused with the cookie and works without it.